Today an uploaded description file is written into the stream's folder as a .des file beside the ones an operator put there. The upload then depends on the folder: it gets mixed up with seeded files, and if someone cleans out the folder it may disappear. Uploads should be kept in the service's database alone, bytes included. Nothing should be written to the stream folder, and they should still be served after a restart. A database made by an earlier version must accept uploads too, alongside the files it had already taken in.

The upload handler decodes the posted content and writes it under streams/<stream>/ with a name built from the service clock, upload_2003_11_07_17_42_20_000.des in the test. A second upload in the same second gets its own suffix. The playlist handler then finds that file through the folder. Because of this, the folder is where uploads are stored, so they sit with the operator's seeded files, which the store takes in from the folder layout. Removing or replacing a folder file can affect uploads in ways nobody intended.

I want the database to hold an upload's name and bytes and to be the only place it lives. The naming scheme stays, including the suffix for a collision in the same second. The name is still worth reporting, so the handler's logNote should say which name was stored for which stream, in the form "stored upload_… of Radio One". I could write the file and also record it, but then two copies could drift apart, and deleting folders would still be a risk. Keeping one copy is simpler. The store needs a way to list a stream's uploads as name/content pairs, in order, so tests and callers can read them without going through the filesystem.

Edge cases matter here. Content can contain non-ASCII bytes such as \xE9\x01, and those must survive exactly. A seeded file that is removed from the folder, followed by a restart, should stop being served, while the uploads keep being served. A database from before this change has a files table without columns for upload content. Opening it has to add those columns and then accept uploads, with the old seeded files still served. That needs its own store test that builds the old table by hand through sqlite3. Other tests that counted .des files in the folder after an upload, in the command, shell and end-to-end suites, probably have to ask the store for uploads instead.

The handler test should pin down several things. The answer is "OK\n" with the expected logNote. After two uploads, the folder holds only seed.des. After removing the seed and restarting, the 9:00 window answers with kNoPlaylist and the 10:00 window still gives four lines. Uploads returns both names, with their exact bytes, in order.